An item field's text flickers or reverts while this client's own edits are still on their way to the server. When the server reports some other text before the echo of our write arrives, the pending write is dropped and the field shows that older text. When the project's items are refreshed, the new records replace the old ones and lose any write still waiting, so the field shows the server's old text again. The field should keep showing the newest text this client wrote until the server settles it. A refresh should drop that text only if the server already took the write before the refresh asked.

Today each CGProjectItem keeps unreportedWrites_, a vector of pending writes with the oldest first, and currentValue() returns the newest of them. In setCurrentValue, an echo of one of our texts settles that write and every older one. Any other text clears the whole list, on the idea that another client's text should win. But the server reports texts in the order it takes them, so a report of another text that arrives while our writes wait must come from before those writes. Clearing them lets a stale text replace what the user just typed. I will keep such a report as the server's text (currentValue_) but leave the waiting writes alone. Only an echo settles a write, and a text written twice is settled one write per report, oldest first.

The second cause is the refresh. setItemsDictionaries builds new item records, and their writes list starts empty. Copying the vector into the new record is not enough. The code that sent a write probably still holds the old record, and its later textWriteFailed or acknowledgement has to reach the pending write wherever it now lives. So I will move the writes into a TextWrites object held by shared_ptr, with its own mutex that is taken after the record's mutex. A new record takes over the old record's TextWrites and then settles it against its own text. A refresh read before the server took our write would otherwise keep the write waiting correctly, but a refresh read after the server took it might never see an echo for it. To tell these cases apart, I will put write ids and acknowledgement times on one clock, textWriteClock(). The refresh notes the clock before its request goes out, and any write acknowledged before that moment is settled by the new record whatever its text.

setItemsDictionaries gets an optional asOf and matches old records to new ones by unique ID. The refresh path and the code that handles write replies (which must now call textWriteAcknowledged) still need a look. The echo table tests should pin down several cases. A report from before our write stays hidden while the write waits. A refresh read before the write keeps showing it. A refresh loses nothing when the write then fails, and the field falls back to the server's text. A refresh read after the acknowledgement shows the server's text.